The scale emulator cannot stand in for a scale whose memory is erased. On such a scale the product reset clock, the totals clock and the free-cell counts read back as 0xFF. Those fields should come through reads and clears exactly as the real scale sends them, and the state file should be able to ask for them.

The emulator's shared command header already defines 0xFF as `kStrayByte`, but that constant means a glitch on an idle line. If I reuse it for erased memory, two different ideas share one name, and a later change to the glitch default would quietly change erased fields too. So I'm adding a separate constant with the same value, aligning the comments, and leaving the others as they are.

The handlers then use it. `readPlu` fills the six reset-clock bytes at `kResetClockAt` when `state.erased.productClock` is set. The totals answer probably does the same for the clock and free cells. The state file needs an "erased" array that rejects unknown names and non-array values. A test should pin totals bytes 31..40 as 0xFF. It should also check that after a 0x92 clear the PLU record still carries the 0xFF clock while its sum reads zero, and that the flags survive in the saved state.